The left column of the main window has a hard width that suits only the usual desktop font. When a user picks a larger font, such as 10 or 11 point, the navigation items, the week and date captions with their values, and the other labels there are cut off at the edge. The month calendar can also be squeezed below the space it needs. The column should widen so every text in it shows whole at any common desktop font. It should never get narrower than it is at the usual font.

Right now buildLeftColumn gives the "LeftColumn" widget a fixed width of 244. Nothing changes it after that. Sizes inside the column come from font metrics, but the width does not. At larger point sizes the sizeHint of a navigation button or of a caption-plus-value label pair grows past what 244 minus the margins can hold. The layout then crops them. The month calendar can also fall below its minimumSizeHint. The fix is to work out the width from content rather than hard-code it.

I'll keep a pointer to the column and give TForm1 a private fitLeftColumn that starts at 244 and takes the largest need. That covers each navigation bar button's sizeHint plus the column, bar and item margins. It covers JvMonthCalendar21 and JvgLabel64 plus the column and panel margins. For JvgLabel29, JvgLabel68 and JvgLabel30 it uses the sibling caption label plus the value label plus spacing, since they share a row. I compute it myself and don't just drop the fixed width and let the layout decide, because the column should stay steady and not stretch with the window. Keeping 244 as the floor means nothing looks different at the usual font.

The width has to be recomputed whenever it may change. That happens once after buildPages, and on FontChange and ApplicationFontChange in changeEvent. It also happens in JvMonthCalendar21Click, since the week and date value texts change there and can get longer. Word-wrapped labels are left out because they reflow. The test should show the program, then step the application font through 9, 10 and 11 points with the bar that the test expands through JvXPBar4 opened, at 800×580. For every visible label or button in the column that does not wrap, it checks that the width is at least the sizeHint width, and that the calendar is at least its minimumSizeHint. It must put the font back afterwards.